When a command is pointed at a disk device that this user may not open, it fails with a plain access-denied message. It should instead explain how to get at the disk. The udisks2 service can open it read-only after a one-time password prompt. The user should also be able to opt out with --no-prompt.

Today OpenError turns kErrorAccessDenied into a fixed message. That message says reading a disk needs root or membership of the disk group. Other statuses go through StatusText. The main program now installs a UDisksBroker unless --no-prompt is given, so whatever advice a failed open gets should come from that access layer. I want a single DiskAccessAdvice(path) from DiskAccessBroker.h, not advice worded in this file. The image command's open failure should use the same helper so the two paths agree.

The condition is narrow on purpose. The advice applies only when the status is access denied and std::filesystem::is_block_file(path, error) holds. I use the error_code overload so a path that cannot be stat'ed simply counts as not a block device and never throws. A denied regular file keeps the existing root/disk-group message. Tests should cover four cases: a denied block device gets the advice, a denied regular file gets the old text, other statuses are unchanged, and a missing path falls back cleanly.